In a build without an update feed, the settings still show whatever automatic-check and automatic-download choices a build with a feed stored. Those toggles look on even though nothing will ever be checked. The toggles should read as off and be greyed out there. The stored values must be kept untouched so a build that can check picks them up again. Separately, the automatic-download toggle should only be changeable while automatic checks are on.

Today checksAutomatically() and downloadsAutomatically() return the stored members as they are, whatever m_feedAllowed says. A feedless build therefore reports true for both when a build with a feed saved them. The QML binds to these, so the toggles show on. I won't clear the stored values on start-up, because that would throw away a choice a build with a feed still needs. Instead I'll gate the getters on m_feedAllowed. The members stay as read, and the build reads as off. The setters probably need a look too: in a feedless build, assigning true or false must neither write the store nor emit a change signal.

The UI also needs to know when to grey the toggles, so I'll expose two properties. canChooseChecks is simply m_feedAllowed and is CONSTANT. canChooseDownloads follows checksAutomatically() and notifies on checksAutomaticallyChanged, since it changes exactly when that does.

Existing settings tests that built an Updater with no feed and expected the values to round-trip now need an allowed but never-fetched feed. A test with no feed should pin down several things:
- both getters read false with both keys stored true;
- both can-choose properties are false;
- setting each value to true then false emits no signals;
- the settings bytes are unchanged afterwards.

A shell test should check that both toggles render off and disabled.